When a maintenance run gets bad input, it should say why it stopped, write nothing that is not its own, and end abnormally. Today it falls short in several ways. A restore trusts whatever paths the archive's backup manifest names, so an archive from another machine can write outside this installation's folders. A backup that fails, for example on a full disk, leaves the run without an end message and keeps the lock, and it probably blames the file it was packing rather than the disk. The wanted behaviour for each case should also be pinned down by tests that run the whole operation.

The restore takes the archive's manifest (VqBack.Txt) as the list of where each numbered entry goes. A manifest line that names an absolute path outside the installation is probably accepted today, as long as it passes the existing line checks. Those checks only refuse lines that could reach elsewhere by their form. I want the folders themselves to bound it: the folders of the registered files, the program folder and the backup folder. For the restore operation (31), the check phase should report such a line, naming the row, the column text and the offending path, with the wording that it points outside the system's folders. That has to happen before any entry is written and before any overwrite question is asked. A refusal after partial writes would leave an installation half restored, so the check phase is the right place rather than the write loop.

For the backup, a failed M000Bak today leaves the run quietly, keeps the lock held by "Maintenance" and stops a chain. That is the same path a refused check takes. The two differ. A refused check has said nothing and shouldn't end the run, but a failed backup has already shown its reason, so it should end like any failed run: the abnormal end message with the times, the lock released, intCancel at -1, and no Mainte step called afterwards. The parameterised "leave without message" test in the sbn tests splits into two accordingly. When the write fails for lack of space, the message should name the backup archive and the disk ("に書き込めません。ディスクの空き容量が不足しています。"), not the source file, which is healthy. It should be logged as the last backup record with status 1, and neither the archive nor its ".part" file should remain.

I can't fill a real disk in a test, so I simulate a full disk with a per-process file size limit held only around run(). The limit must sit above the largest file that the run legitimately writes or grows: every grid file, plus the log database and the system database. Otherwise the log write fails first and the test measures the wrong thing. I put the limit at that largest size plus 64 KiB and assert that the grid files together exceed it by another 64 KiB, so the archive is certain to cross it. Whether the limit's signal is ignored, so that the write returns an error instead of killing the process, still needs a look in the helper.

For compaction (33) of a database whose password isn't ours, the run should log the start record and then the open failure, carrying the engine's own reason "パスワードが正しくありません。" in brackets. It should show only the abnormal end box and leave the file byte for byte as it was.

The restore test builds an archive whose manifest maps one entry to the standard file, one to a new folder outside the installation, and one over an existing file outside it. After the run I expect exactly one box containing the refusal line. The new folder must not exist, the outside file must still read "kept", the standard file must keep its changed contents, and no restore record 21 may be written, which shows nothing ran. The lower-level restore test checks the per-file log records instead, and checks that a file inside the backup folder is still restored.

Elsewhere the lha layer refuses to extract entries whose names hold control characters, and shows those characters as escapes in its message. Its conformance table gains the archives expected to be refused with their reasons. For all of these cases the tests should pin down the exact messages, the box counts and the absence of any stray file.